Today a file can only be written whole-or-nothing if all of its bytes already sit in memory. Exporting the retained draws of every chain as one table can be far too large for that. Such large outputs need to be written whole-or-nothing without holding the full contents at once. If the producer stops partway, for example when the user cancels, the old file must stay untouched and no temporary file may be left behind.

Right now writeFileAtomically takes a string_view of the full contents. The implementation passes those bytes through two places: writeInPlace, for devices and FIFOs, and the temp-file path, which makes the temporary file, writes to it, fsyncs it and renames it over the target. Both finish with writeAll. So an exporter that wants this guarantee has to build its whole table in memory first. I plan to pull that body out into writeWhole, which takes a callback that writes to a given fd and returns 0 or an errno. The existing overload then becomes a thin wrapper around writeWhole, passing a callback that calls writeAll. That keeps all the checks for folders, permissions, ownership and mode in one place, so I don't end up copying them.

The new overload takes a WritePieces callback. It hands the callback an empty string, writes each piece as it comes back, and stops once `last` is set. If the source returns false, the write reports ECANCELED and abandons the temporary file. This needs `<functional>` in both the header and the implementation. A test should check three things: the pieces arrive in order, each call gets an empty piece, and a source that gives up returns an error while the old contents stay and no extra entries are left in the folder.